In the process list, double-clicking the divider between two column headers does not fit the column to its contents. A long process name stays cut off until the user drags the divider by hand. The header also gives no sign of which column title the mouse is over. The divider double-click should widen or narrow a column so that its title and the visible texts fit, within the column's usual limits. The manage column should keep its fixed width. The title under the mouse should turn blue so the user can tell which column they are about to act on.

The ListView already subclasses both itself and its header, and it can report whether a cell's text is clipped through clippedText, which also feeds the tooltip. As things stand, HDN_DIVIDERDBLCLICKW coming from the header has no handling of our own that sizes the column to our texts. Our rows are drawn by us from the MemoryListControl. Because of that, the stock autosize cannot measure text it never holds, so the column stays at whatever width it has. The header is also created without HDS_HOTTRACK and draws its titles with no hover cue.

I plan to add a public fitColumn(viewColumn) and call it when the divider notification reaches the list. It maps the view column to a list column and selects the list's font into a DC. It measures the title and the cell texts, and for the process column it adds room for the icon when the row has a valid image index. Measuring every row of a huge list on a double click is too slow, so I measure a window of up to 1000 rows starting a little above LVM_GETTOPINDEX. The result then has to pass through the same width limits that a user resize obeys, so the manage column keeps its one width and no column goes past its bounds. A hidden column, with no list column behind it, is left alone. VTSGetImageIndex can throw, so the icon lookup catches that and treats it as no icon.

For the hover cue, I turn on HDS_HOTTRACK on the header and handle NM_CUSTOMDRAW from it. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I set the text colour to blue when CDIS_HOT is set and black otherwise, and return CDRF_NEWFONT so the header applies it.

The tests send the notifications to the list the same way the header does. The first checks that a long process name is clipped before the double-click, and that afterwards the column is wider than 120 and the text is no longer clipped. It also checks that the manage column stays at 40. The second checks that prepaint returns CDRF_NOTIFYITEMDRAW, and that the DC text colour is blue for a hot item and black for an item that is not hot.